Lines the program writes to stderr about damaged or unusable files mix languages. The profile-import prefix is Polish, but the rest of the sentence is English ("could not be read; it was kept as …", "is larger than 1048576 bytes"). OBS ducking and custom-sound notices are fully English. Nothing on the line shows which program wrote it. These notices should be in Polish like the rest of the interface, and each should start with the program's name. A user reading a terminal or a log should be able to tell where a line came from and understand it.

Today the import code builds its lines from the Polish kImportLinePrefix ("Import profilu Velmora TT: ") followed by English text. copy_if_missing reports "<source> is larger than <max> bytes; it was not imported". import_obs_settings uses "larger than <max> bytes" as the reason for an oversized OBS settings file. Whatever keep_failed_source writes ends in ") could not be read; it was kept as …". Other parts of the program follow the same pattern: duck_state_notice and say_damaged_sound speak English. desktop_startup prints the duck notice with a bare fprintf instead of report_line.

I want one rule for all of these lines: report_line puts "Velmora TT Nevri: " in front, and the wording after it is Polish. That means translating the English fragments where they are built: the size messages in copy_if_missing and import_obs_settings, the sentence tail in keep_failed_source, and the duck and sound texts. The duck notice must go through report_line so it gets the prefix too. I am not adding the prefix by hand at each call site, because that would be easy to forget the next time a notice is added. The prefix reaches every line by construction only if all stderr notices go through report_line. I still need to check that nothing else writes such notices straight to stderr.

One edge case is reasons that come from the JSON parser, such as "parse error" and "nesting deeper than 512 levels". I leave those untranslated. They are the parser's own diagnostics and appear in error values, not only in these lines, and the tests keep expecting them verbatim. The Polish sentence just wraps them: "(reason): nie daje się odczytać; zachowano go jako …". The numeric limit, 1048576, stays in the text unchanged.

The profile-import tests need to follow the new wording. For the obs-control cases, the line must start with "Velmora TT Nevri: Import profilu Velmora TT: " plus the settings path and "(". It must contain the case's reason and "): nie daje się odczytać; zachowano go jako ", and it must still be exactly one newline-terminated line. The oversized live-tools case should look for "<path> jest większy niż 1048576 bajtów". The nested-document case should find "zachowano go jako" in what was said. The desktop-executable and sounds tests need the same update to their expected full strings.